When someone saves the reviewed changes as a patch, the review window gives them nothing back. They are not told which folder the patch applies in, and they are not told which files were left out of it. A file can be left out because it changed after its review or because it is UTF-16 or UTF-32 text. The review window also lacks a one-line summary of what the run would do, and it forgets its size between reviews. Users need all of this to apply the patch correctly and to judge the run.

Right now the savePatch callback the window receives returns void, and BatchRun::savePatch reports its own outcome in a box. That box is a separate step labelled tell. The window never learns where the patch applies or what it skipped, so it cannot show either. I'll have the callback return a SavedPatch holding three things: whether it was saved, the common folder, and the left-out files as "<reason>: <path>". The member that stores the callback changes type along with it. Failures are still reported by the saver. When saved is false, the window should stay quiet, because the failure has already been told.

I'm also adding a static summaryText, so tests can check it without building a window. Any row with a review problem counts as "would fail", as does a Failed outcome. Changed rows add up their replacements. NotReached rows get a trailing "not reviewed (stopped)" part, but only when there are some. To let the table sort properly, showRow needs to take a table row and map it back to the list row. In done I save the window's width and height. I swallow Failure there, since a settings store that can't be written shouldn't block closing. Tests should pin down the summary text, including singular versus plural and grouped numbers. They should also check the left-out reasons that savePatch returns for a wide-text file and for one changed since review.